On a busy desktop, the program's transmitted audio through PulseAudio gets holes. A desktop sometimes stops an ordinary process for up to about a fifth of a second. When that happens, ALSA's pulse plug-in treats the dry playback stream as an underrun and fails it. The sound library then recovers by closing the stream on the server and opening a new one, which is a gap on the air of its own. PulseAudio streams should ride out such underruns without being torn down. The counters should also report when the playback had to wait for the engine's next block, instead of counting margin raises.

Today the playback-side counters track how often the queued margin was raised a step. The margin grows from 128 ms in 32 ms steps, up to half a second, and then settles back down. Raising the margin does not help against a stall that stops every thread of the process, the library's callbacks included. What actually survives such a stall is the server's host buffer, which keeps playing. What breaks it is the pulse plug-in's underrun handling. With handle_underrun in effect, a run-dry stream fails, and the library reopens it on the server.

So I want a small routine that runs on the library thread before any stream opens. It updates ALSA's global configuration, walks every compound entry under "pcm" whose "type" is the string "pulse", and sets handle_underrun to 0 on each one. Any existing handle_underrun setting is deleted first, so an explicit "true" from the user's .asoundrc is overridden too. If the add fails, I free the new node so it doesn't leak. Entries of other types are left untouched, as are entries that are not compound. If the configuration cannot be read, the routine simply returns. I'm editing the in-memory snd_config instead of handing the device a config string. That way it covers whichever pulse-typed device name the user picked, including ones defined in their own .asoundrc.

In the same change I rename the third counter from g_marginRaises to g_lateBlocks, with countLateBlock and a matching field in SoundCounters, because the fixed one-callback margin replaces the adaptive one. The caller in the stream code still needs a look to make sure it invokes the new routine before opening. A test should write an .asoundrc with a bare pulse device, a pulse device set to handle_underrun true, and a null device. After re-reading the config and running the routine, both pulse devices should read 0 and the null device should have no setting.